Several frame tests build their expected bytes with the same helpers and checksum arithmetic as the code under test. They stuff with `Stuff`, sum in a loop, and search sequence numbers until a stuffed checksum appears. A mistake in stuffing, checksum order or byte layout would then show up on both sides and the tests would still pass. I want each of these tests to state the exact bytes that go on the wire, or come back from it, as literal hex. The tests should then document the protocol directly and catch a codec that is consistently wrong.

Today `TheFirstProbeFrameAfterStart` takes the header bytes as hex, then sums them in a loop and appends the low and high bytes. It builds the sent form by calling `Stuff` on that expectation and pushing 0x03. `ReplyDataStartAtOffset14AfterUnstuffing` also builds its raw input with `Stuff`. `ChecksumBytesAreStuffedAndOnlyTheEndByteIsPlain` loops `seq` from 0x80 to 0xFE. For each frame it checks that exactly one 0x03 appears, that it is last, and that `Unstuff` gives the frame back. It then asserts that some sequence produced a checksum byte of 0x03 or 0x1B. All three rely on the program's own stuffing and summing to produce the expected values, so the tests are circular. If `Stuff` used the wrong escape value, or the sum were stored in the wrong order, the expectation would change along with the output.

I'll write the expected bytes out by hand. For the probe frame the header sums to 0x0891. The frame therefore ends in 91 08, little-endian, and the encoded form is the same bytes followed by 03, because nothing in it needs escaping. I'd rather pin the result than reimplement the sum in the test. A second implementation would only move the circularity somewhere else. The literal also shows the reader the byte order, as the page record test will with its big-endian 02 0C.

For the stuffing test I'll pick one sequence number instead of scanning. With sequence 0xEE, command `kCmdData`, count 1 and the data byte 0x03, the frame sums to 0x0903. The data byte and the checksum's low byte are then both 0x03, and each must go out as 1B FC. The high byte 09 stays plain and a single 03 ends the frame. This one frame covers what the loop only hoped to find, and it proves the escape is 1B followed by the complement. The old round-trip check through `Unstuff` could not tell that apart from some other reversible escape. The cost is that the test now depends on the header layout: count at offset 22 and the complement pair after the command. Other tests already pin that layout, so I accept it.

For `ReplyData` I'll give the raw stream directly. It has a 1B E4 at offset 3, which shifts every later raw offset by one, then 1B FC and 1B E4 for the escaped 03 and 1B, then 44. With that input, reading three bytes must yield 03 1B 44, and reading five must pad the missing two with zeros. That keeps the short-reply case covered.

The scripted module elsewhere is moving to its own strict parser for the same reason. Once these tests no longer need `Stuff`, I should check whether anything else still uses the test-side helper. I should also check whether the now-unused includes can go, such as the one for `std::count`.